When an image kept in file-backed storage goes through ReduceColors, or is the destination of BWThreshold, its last row is not written back to the file. The rest of the image comes out right, but the bottom row keeps stale data. File-backed images should give exactly the same pixels as in-memory images for these routines, down to the final row.

File-backed bitmaps only flush a row to the file when the next row is fetched, as the new test's comment notes. A routine that walks rows top to bottom and writes into each one therefore never flushes the last row it touched unless something else forces that. In-memory images hide the problem, so the existing tests probably never caught it. I'll check how ReduceColors and BWThreshold step through rows. Most likely each needs to force a final write-back once its loop ends, for example by fetching another row or calling whatever flush the storage layer offers. That is better than changing the storage class's caching, which other code relies on. The same pattern may exist in other routines and is worth a look.

The test builds a 9×7 file-backed image filled with random colours. It copies the image into a memory bitmap and runs ReduceColors to 4 on both. Then it compares every row, so a stale bottom row shows up through FirstDifference. It also runs BWThreshold at 100 into a file-backed destination and a memory destination and compares their pixel rows.